The main list can't be scrolled a few lines at a time with the mouse wheel. The scroll bar's arrows jump a whole page, and the list doesn't use the rows a taller window provides. Wheel notches and arrow clicks should move the list a few lines, and key scripts should be able to use <WheelUp>, <WheelDown> and <Resize COLSxROWS>.

Name() maps a key code to its readable form. It runs through a fixed table: arrows, Home/End, PgUp/PgDn, Ins/Del, Ctrl-PgUp/Ctrl-PgDn. If the wheel keys aren't in that table, they print as something unreadable. That matters because test messages build their labels from keys::Name(key). The new scroll tests stream names like "<End><WheelDown>", so kWheelUp and kWheelDown need entries that read "<WheelUp>" and "<WheelDown>". These should match the names the script parser accepts, so a name round-trips.

I'm extending the existing table rather than special-casing the wheel, because the arrow and page keys already live there. The rest of the work is elsewhere: the script parser needs the matching names and a Resize event, and the screen needs a wheel step of three lines and a panel height taken from the window's rows. The tests should check the top line after mixed keys at 25 and 43 rows. They should also check that Name() gives readable labels for the wheel keys.